The source files do not follow one consistent layout. Some constructor initializer lists sit on the signature line, and some long calls and lambdas are wrapped in ad hoc ways. Other calls run well past the line width used elsewhere. Includes and brace initializers are also written inconsistently. The code should be reformatted to one uniform style, with no change in behaviour, so that reviews show only real changes.

In this file the Application constructor puts its `: m_opener(...)` initializer on the signature line. The EventPump construction in start splits its handler lambda body across three lines. The ScriptDriver construction opens a parenthesis and then wraps all its arguments onto one continuation line. The performAfter call in setNetworkActivityIndicatorVisible runs on a single line just past the width used elsewhere. Other files show the same drift: EventPump's constructor, ScriptDriver, AppsGridNews and NewsletterController. The cause is simply that the files were not formatted with one agreed set of rules. I want a single style. Initializers go on their own line starting with a colon, each later member on its own line with a leading comma. First arguments stay on the opening line, and continuation arguments are indented one step. Short lambdas stay on one line when they fit.

I am choosing to reflow only whitespace and line breaks. I am not restructuring anything, for example by pulling the handlers into named variables. That way the change stays purely cosmetic. The lambdas, captures, argument order, log messages and the offscreen condition must stay byte-for-byte identical in meaning. Alongside this, test files get sorted includes with the tested header first, and brace initializers lose their inner spaces. No new test is needed. The existing tests compiling and passing unchanged is what shows that nothing behavioural moved.